RSA encryption with a public key object on the USB token goes through the device, and which key it uses depends on the object's container and usage flags rather than on the object itself. A signing pair's public key that is allowed to encipher can then fail or use the wrong key. Encrypting with any RSA public key that carries its own modulus should give the result for exactly that modulus and exponent, with no card involved.

Today CII_Kiv_RSAPublicEncrypt optionally builds a PKCS #1 type 2 block with RSA_PutDataPkcs1Block, sized by modulusBytes(key.bits). It turns the RsaPublicKey into an RSAPUBLICKEYBLOBEX and sends it to SKF_ExtRSAPubKeyOperation on the device, then passes the result to deliver. It is probably reached from the container branch of rsaOnePart. That branch is taken because asymmetricInit keeps the object's container name for USB tokens and then works out the signing pair from the usage attributes. So a public key whose flags point at the other pair ends up on the wrong card key. Public-key RSA needs no secret. The object's own CKA_MODULUS and exponent already say which pair it belongs to, so I clear the container name in asymmetricInit for any non-SM2 public key that has a modulus, and let it run in software. Patching the pair choice instead would still depend on the flags.

With no container, rsaOnePart no longer needs the device path for public-key encryption. That makes this function and its header declaration dead, so both go. CII_Kiv_RSAPublicDecrypt stays. I still need to check that nothing else calls the encrypt function and that the software path handles padding and buffer-too-small the same way. Tests should encrypt with a signing pair's public key on a USB token and decrypt with the matching private key. They should check both padded and raw modes, and check that a public key object without a modulus still behaves as before.